The chart's layout code carries some awkward leftovers. Layout and the legend-width measurement take a QPainter they never use. Measuring tick labels of a const axis needs a const_cast because LabelsFont has no const accessor. The rule that a legend entry shows the series title, else its name, else "Series" plus its index, is written out twice, once in measuring and once in drawing. If only one copy is ever edited, the measured width and the drawn text can drift apart. I want this tidied with no change in what gets drawn.

Today TChart::Draw calls Layout(Painter, Rect). Layout in turn calls LegendWidth(Painter). Neither uses the painter. All measuring goes through TextWidth and QFontMetrics built from the chart's fonts. Because the painter is in the signature, layout looks tied to a paint pass, and anything that wants the layout (probably hit-testing or legend clicks) would need a painter it does not use. I will drop the parameter from both declarations and from the calls in Draw and Layout. Before finishing I still need to check the rest of the project for other callers.

The legend text rule is duplicated. LegendWidth builds the string inline from Title(), then Name(), then "Series" + std::to_string(i). DrawLegend repeats the same expression before drawText. The width of the legend box has to match the text drawn inside it, so these must never disagree. I will move the rule into a private const helper, LegendText(int Index), and have both places call it. I considered a lambda inside each function, but that still leaves two copies of the rule. A member function fits because both users are TChart members and the header already keeps the legend helpers together.

Inside the helper I fetch the series through Series(Index) and not through FSeries[static_cast<size_t>(i)]. This is probably the same lookup, but I should confirm Series returns a const pointer for valid indices. The fallback order stays the same: a non-empty title wins, then a non-empty name, then "Series" plus the decimal index. The index counts from zero, as the loop variable does today. I will document that order in the header comment, since it is behaviour users can see.

MaxLabelWidth takes a const TChartAxis& and casts away const only to reach LabelsFont(), because only a non-const overload exists. I will add a const overload returning const TChartFont& and remove the cast. I will also make TickValues() return a const reference to FTicks instead of copying it on every call. Its comment currently talks about an axis length argument that the function does not take. It should say the ticks are the ones chosen by the last layout. Callers that bind the result to a value keep working. A range-for over the reference is fine as long as nobody modifies FTicks during the loop.

There is also the provisional-step loop for the bottom and top axes. It sets FStep to a tenth of the range before measuring label widths at Min and Max. The reason is not obvious: label text depends on how many decimals the step needs. I will add a comment explaining that. The axis header also gains a note on aliased pixel flooring, which is documentation only.

None of this should change output. The useful test is one that locks in legend behaviour. Three series are set up: one with a title, one with only a name, and one with neither. The test checks that the drawn labels are the title, the name and "Series2", in that order. It also checks that the legend rectangle is wide enough for the widest of those texts plus the fixed 34 pixels, with 14 more when CheckBoxes is on. A second check confirms that a hidden legend or an empty series list gives zero width and an empty legend rect. The test should also compare tick label widths and positions against the current rendering, so the const cleanup provably changes nothing.